The splash probe sometimes never reports "painted": if the splash window paints during show(), before the probe starts watching it, that first paint goes unnoticed. Whatever waits on the probe then stalls. The probe should catch the splash's first paint every time.

Right now runProbe shows the splash through pv::windows().show(pv::WindowId::Splash) and only afterwards installs the watcher on the returned PvWindow. Any paint that happens during show() reaches frmSplash before the filter is installed, so "painted" may never be written. I can't install the filter on the splash earlier, because the object doesn't exist until show() returns it. So I'll install the watcher on the application object before calling show(). The filter already checks for QEvent::Paint and the objectName "frmSplash", so an app-wide filter still reacts only to the splash. I also no longer need the returned pointer, only whether show() succeeded, and a failure still returns 1.

The watcher's call to watched->removeEventFilter(this) no longer makes sense once the filter sits on the app, since it was never installed on the splash, so I'll drop it. As a result, every later paint of frmSplash schedules another "painted" line. Whatever reads the probe's output probably only waits for the first line, but I should check that it tolerates repeats. A test should show that "painted" appears reliably even when the splash paints right away.